When feedsum is killed mid-run, the hidden working copy it leaves beside the original file is not reliably cleaned up. Today each program cleans up after itself in its own way. Feedsum looks for its own copies by name and only removes those whose process id no longer exists, so a leftover whose id has been taken by a later process stays forever. Leftovers should be removed by a later run on the same host the same way as for the other tools. The failure message for a directory that cannot take new files should stay as it is.

Right now Working_copy makes its copy directly in the original's directory, using a name built by working_copy_prefix: a dot, the basename, ".feedsum-", the hostname and a dash, then the process id and a mkstemp suffix. Separately, remove_abandoned_copies lists that directory, parses the process id out of each matching name and removes the entry only when kill(pid, 0) fails with ESRCH. That is the weak point. A reused pid makes a dead run's copy look alive. Nothing about boots or start times is checked. The parsing is a hand-rolled check on dash position and length, and the whole pass swallows every exception.

The shared run-directory facility already handles this more thoroughly. Its tests show it removes gone runs' directories, ones whose pid was later reused, and ones from an earlier boot. It leaves live runs, other hosts and other programs alone. So rather than harden the name parsing, I place the working copy inside this run's own directory beside the original, named basename plus ".XXXXXX", and keep the acquired directory as a member so it lives as long as the copy. I ask for Orphan_removal::in_process so cleanup happens without starting "rm", matching how the streamflow file helper now uses it. The run directory sits in the original's directory, so the rename in commit stays on one file system. The fsync of the original's directory afterwards is unchanged.

One edge matters for users. If the original's directory is not writable or searchable, acquiring a run directory there would fail with whatever wording that facility uses. I check with faccessat, W_OK | X_OK and AT_EACCESS, before acquiring. If the check fails, I fail with the same "Couldn't create a working copy of file … in its directory" text that the mkstemp failure uses, held in one string so both paths agree. target_of still resolves the path first, so a symlinked original puts the run directory beside the real file.

Removing working_copy_prefix and remove_abandoned_copies means the header declarations go too. Whatever calls remove_abandoned_copies, probably the program's startup, must drop that call, and I still need to look it up. The host-lookup, dirent and signal includes are no longer needed here; the run-directory header is. The class needs a member of the run-directory pointer type. The destructor's removal of an uncommitted copy should still run before that member is released, which I still need to check.

Tests should pin down several things. The working copy no longer appears as a dot-file in the original's directory, and committing still replaces the original. A directory left by a gone feedsum run, with a copy inside, is removed by the next run. An unwritable directory yields the old message. The run-directory tests should also cover in-process removal alongside the "rm" path, including that a link inside a removed directory goes while its target stays.